The code that creates a new database, inserts the initial administrator and, on PostgreSQL, checks for and creates the target database still builds each statement by hand: prepare, bind each named value, exec, then copy the last error text. Other modules now go through one shared way of running statements. This code should too, so that a refused statement is logged the same way everywhere and an empty driver message never reaches the user as a blank error. What users see must not change otherwise: the same results, the same "already exists" message, and "password hashing failed" when hashing fails.

Today fillNewDatabase hashes the admin password and builds a QSqlQuery by hand. It prepares the insert into sys_yhxx, binds :yhdm, :yhmc, :mm and :qx, and on failure rolls back. The error it reports is chosen inline: "password hashing failed" if the hash is empty, otherwise q.lastError().text(). createPostgres follows the same pattern. It prepares the pg_database lookup, binds :n, and copies lastError on failure. The create database statement and the cleanup drop database statement go through q.exec with a formatted string. None of these paths log anything, and if the driver's error text is empty the caller gets an empty string.

The shared helpers already in use elsewhere handle all of this. sql::exec sets the query forward-only and adds the ':' prefix to parameter names. A statement with no parameters goes straight to q.exec. On failure it logs under the ovantis.sql category and writes reason(q), which falls back to "database error" when the text is blank. sql::rowsChanged returns -1 on failure and the affected row count otherwise. I'll move this file onto those helpers instead of keeping a local prepare/bind/exec pattern that behaves slightly differently.

For the admin insert I use rowsChanged and treat only a negative result as failure, which matches the old rule that a successful exec was enough. I start insertError as "password hashing failed". Because hash.isEmpty() is checked first and short-circuits, the insert never runs when hashing fails, and that message survives. When the insert does run and fails, the helper overwrites insertError with the real reason. Either way *error gets insertError, so one assignment replaces the old ternary.

In createPostgres I keep the existing if/else-if chain and pass the query through sql::exec, so that q.next() still reads the lookup result. The error is handed straight to exec, which leaves the failure branches empty; they only stop the chain. Forward-only is fine because I only call next once. The create database statement takes no parameters, so it passes an empty parameter set and runs directly. The best-effort drop database keeps ignoring its result, but a failure there will now at least be logged. This file needs the shared header included, and QSqlQuery stays in use for the maintenance connection.

Tests should check four things. A failed admin insert reports the driver's reason and leaves the transaction rolled back. An empty hash still yields "password hashing failed". An existing PostgreSQL database still returns AlreadyExists with the quoted-name message. A failed create database surfaces a non-empty error. It is also worth checking that a successful run still commits and returns Created.